A small image file whose header declares an enormous picture, such as 60000 x 60000 pixels, makes the reader allocate and decode that whole size, costing huge memory and time. The readers should refuse an oversized picture with a clear Japanese error before allocating anything for it.

Today the PNG reader only checks the declared size against its format limit, and the JPEG reader relies on libjpeg's 65500 limit. Create then tries the allocation, and with a file cut short libjpeg still fills in the missing rows. So a header of a few hundred bytes can drive a multi-gigabyte allocation and a long decode. Catching std::bad_alloc later does not help, because the time and memory are already spent. I want one shared ceiling in the codec base class, so every reader applies the same rule as soon as width and height are known. I put it as a memory budget, not a pixel limit for each format: 3 bytes a pixel for the decoded image, plus up to 8 bytes a pixel of the picture for the rendering, which is about twice as tall at 4 bytes a pixel. The total is capped at MAX_PICTURE_BYTES (4 GiB), roughly 19,700 square.

FitsMemoryCeiling takes 64-bit width and height so the multiplication cannot overflow. The reasons go in TEXT_TOO_LARGE, shared by all readers. The PNG reader sets strError and the JPEG reader sets m_strError. The other readers probably need the same check and still need a look. Tests should cover a picture just inside the ceiling, which still loads, and one just past it, which fails with TEXT_TOO_LARGE. They should also check that a truncated file declaring a huge size is rejected quickly without allocating.